Dialogs only half-follow the Windows keyboard interface. Arrow keys do nothing inside a group of radio buttons. Alt+letter mnemonics are ignored. A mnemonic that several controls share always lands on the first one. The thick "default" border never moves when Tab reaches another push button, so the button that looks like the default is not always the one Enter presses. DM_SETDEFID and WM_NEXTDLGCTL have no effect. Ported dialogs, message boxes included, should behave the way users expect from Windows. Moving the focus should move the default look with it, and Enter should press the button that looks like the default.

Today IsDialogMessageW handles only Tab, Enter and Escape on WM_KEYDOWN, plus a mnemonic check on WM_CHAR. Enter goes to `default_id`, which checks in this order: a focused child whose class is BUTTON with a push style, then DM_GETDEFID, then a scan for BS_DEFPUSHBUTTON, then IDOK. DM_GETDEFID is itself that same scan of child styles, and nothing handles DM_SETDEFID. `mnemonic_owner` always starts from the first child and accepts any visible, enabled control whose text holds the `&` mark. Nothing answers WM_SYSCHAR, so Alt+letter is lost. That also needs the other pieces, where TranslateMessage now turns WM_SYSKEYDOWN into WM_SYSCHAR and the window manager sends system keys while Alt is held.

The core problem is that the default look is static. Once it follows the focus, as Windows does, a scan for BS_DEFPUSHBUTTON would report whichever push button was last tabbed to, not the dialog's default. So I keep the default id in DialogState. At creation I seed it from the template's default-looking button, else IDOK. DM_GETDEFID returns that stored id, and DM_SETDEFID stores a new one and moves the look there, unless a focused push button is showing it. Enter presses the focused control if it shows the default look, and otherwise presses the stored id.

I want one path for every focus move the dialog manager makes itself: Tab, the arrows, a label's mnemonic and WM_NEXTDLGCTL. It sets the focus. It gives the default look to the new control if that is a push button, or otherwise hands it back to the DM_GETDEFID button. It selects all text when the control answers DLGC_HASSETSEL. Tab becomes a WM_NEXTDLGCTL to the dialog, so applications that send that message themselves take the same path. Focus that reaches the dialog window (WM_SETFOCUS, or the modal loop finding no focused child) only passes on to the first tab stop and leaves the look alone. I skip that when the dialog has ended, so EndDialog can take the focus back without it bouncing to a child.

I classify controls with WM_GETDLGCODE, not class names. DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON identify push buttons, DLGC_STATIC identifies labels, and DLGC_BUTTON identifies buttons that carry mnemonics. That way any control can declare what it is. This also fixes the updown control: its arrow keys come through its buddy, so it should stop asking for arrows. BM_SETSTYLE must change only the button-type bits, or swapping between plain and default push would wipe the rest of the style's low word.

There are several edge cases. The focus may sit in a grandchild, so I walk up to the dialog's direct child before searching. GetNextDlgTabItem and the new GetNextDlgGroupItem both search round the controls and end at the starting one. From no control, going forward starts at the first control and going back starts before it. A group runs from a WS_GROUP control to just before the next one. If nothing in the group can take the focus, GetNextDlgGroupItem returns the control it was given. Arrow stepping skips labels, and the loop is bounded by the number of controls so it cannot spin. Mnemonic searches start after the focus, so repeating a shared letter cycles through its owners. Only buttons and labels without SS_NOPREFIX count. A label's mnemonic moves to the next tab stop. A button's mnemonic focuses it and sends BM_CLICK. If a procedure disabled or hid the first tab stop during WM_INITDIALOG, the focus goes to the dialog instead. The message box now sets its own focus on the default button and returns FALSE. Because answered keys are not translated, Enter and Escape no longer leave a WM_CHAR behind, so the old special-case discarding of those characters can go.

Tests should check that tabbing onto a push button moves the default border and that Enter then presses that button. Tabbing to an edit should return the border to the default and select the edit's text. Arrows should wrap within a radio group and skip labels. Alt+letter should work, and a shared mnemonic should cycle. DM_SETDEFID should change both what Enter presses and what DM_GETDEFID reports. WM_NEXTDLGCTL should work with both a handle and a direction. A message box should start with the focus on its MB_DEFBUTTON2 button.